The settings file that several copies of the program share comes out in a form people do not recognise when they open it. Commas, semicolons, quotes and backslashes get wrapped or escaped, and bytes that are not UTF-8 turn into special markers. A file edited by hand, with a byte-order mark, comments, Windows line ends, stray lines or a repeated key, may be read differently from how it looks, or lose lines on the next save. Values should read back exactly as they appear. Files written by older versions should still read correctly. A store should keep every line it does not change. If something other than a regular file sits at the settings path, it should never be opened, and the problem should be reported once.

The settings tests today point QSettings at a temporary directory with QSettings::setPath and expect VELK2.ini there. They check that values round-trip byte for byte and that the file has the two sections and a plain PORT=COM7 line. That second check is weak. It says nothing about how a value with a comma, a semicolon, quotes or backslashes lands in the file, and QSettings probably quotes and escapes those. It also never tries a file written by hand. So the store is correct only for itself, not for the person editing the file, and I want the tests to hold it to that.

I am replacing the QSettings backend with a reader and writer of our own. Once that is done, QSettings::setPath no longer steers where the file lives. The location has to come from the environment, which means XDG_CONFIG_HOME, with the file named VELK2.ini directly under it. The fixture sets that variable for each test and restores it afterwards. The ScopedEnv helper currently lives in the platform test file, so I am moving it into the shared test-app header so both suites can use it. The in-process end-to-end loader also has to set XDG_CONFIG_HOME to its config directory instead of calling setPath, and its QSettings include goes away.

For the round trip, I am adding values that stress the line format: an embedded CRLF with a literal backslash-n, a trailing lone CR, and a value that is itself a quoted "@ByteArray(y)". Those need an encoding that is unambiguous on the way back. At the same time, ordinary values must stay literal, so the test insists that the lines DSP=/data/a, b; c=d.dsp and JPG="quoted" \back\slash appear verbatim in the file.

For hand-written files, the edge cases I care about are these. A leading UTF-8 BOM is skipped. A comment line starting with ';' is ignored. CRLF and LF line ends can be mixed in one file. A value may end in a backslash, which is not a continuation. A line with no '=' and a line with an empty key are both ignored. When a key repeats, the first one wins, so PORT reads COM3. The old @ByteArray(...) form, bare or inside quotes, decodes with \x escapes of two hex digits each, so \x31 becomes '1'. None of this may print to stderr. After a store, the test reads everything again, and the comment, both junk lines and the second PORT=COM9 must still be in the file. That means the writer edits the file in place rather than regenerating it from a map.

The other hazard is a non-regular file at the path. A FIFO would block a plain open forever, so the code has to check the file type before opening for reading. The store must also not rename a fresh file over the FIFO. In the test, a helper thread keeps opening the FIFO for writing without blocking, so a regression fails instead of hanging. Reads then return empty, the FIFO still exists afterwards, and stderr carries exactly one line that names the path, even across a read, a store and another read. So the warning probably needs to be remembered per path.

The test file also gains the headers these checks need, for the FIFO and file calls, the thread, the atomic flag and counting lines, and it drops its QSettings include. The setting keys themselves, the sections and the case-sensitive "Port" versus "PORT" distinction stay as they are.